The test helper that puts a closing-steps test into a fresh bonus chapter does not always give a fresh chapter. If the game is already in bonus mode, it skips leaving and starts the lake level over whatever state is there. A chapter played to its end has no HUD and no menu button, so the usual way out through the menu cannot be used from it. Any bonus save left by an earlier test also carries into the next one. Each test should start from the main menu with no bonus save, so tests cannot affect each other.

Today EnterTheBonusChapter only leaves through the menu and enters the chapter again when the window is not in ModeBonus. In bonus mode it goes straight to StartLevel("Bonus_Location"), so the chapter is not begun anew. If an earlier test played the chapter to its end, the HUD and its menu button are gone, so LeaveThroughTheMenu is not a way out from there either. The chapter's save in the player's folder also stays, so "begun again" probably means "loaded", with whatever lines and script state that save holds. With lines now said again after a load, and scripts waiting behind a script line that waits its turn among them, a leftover save could hold a new test's scripts back. That dependence on test order is what I want gone.

In bonus mode I'll call Window().ReturnToMainMenu() directly, the same route the chapter's button back takes, and idle briefly so the menu settles. Outside bonus mode I'll keep LeaveThroughTheMenu. Both routes then meet at one point. There I delete the bonus save and its ".bp" backup before calling EnterTheBonusChapterAgain, so the chapter really starts new. FindBonusSave already exists further down the file, so I'll move it above the fixture where the helper can use it, with no change to what it does. I prefer deleting the save over, say, trying to reset state inside the level, because the save is exactly what the game reads when the chapter begins.

If there is no save, FindBonusSave returns an empty path and nothing is removed. A missing backup is harmless too, because remove on a file that is not there just returns false. The directory iteration assumes the saves folder exists, which probably holds once a player has played, but it is worth keeping in mind. Tests that run after a chapter's end, or after another bonus test, should find the lake fresh and its scripts running.